Something that watches an open database file for outside changes has no cheap way to tell whether the file on disk is still the one we last read or wrote. Today it has to read the whole file again after every open and save just to learn its size, modification time and content hash. The database should remember those facts about the file it last read or saved, matching what is actually on disk. A failed open should not discard them, and a memory-mapped open should report that nothing is known.

Right now an open or a save of a clsDatabase leaves no record of the file's identity. Anything that later needs to ask "has this file changed under us?" has to stat it and then read and hash every byte. The open path already reads every byte and the save path already writes every byte, so the hash is there to be had for free. The database just never keeps it.

The hash needs to be the same value VersionStore::Hash gives for the whole buffer. That way a watcher that does fall back to reading the file compares like with like. Reading and writing both happen in pieces whose sizes I don't control: records of arbitrary text length, header chunks, read buffers. So I want an incremental hasher fed with Update and closed with Final. It must carry any partial block across calls and give exactly the one-shot result wherever the pieces end. An alternative would be to buffer the whole file and hash it at the end. That would double memory for large files, and on save the bytes are written out piecewise anyway.

The risky part is the block boundary. The hash probably works in 32-byte blocks, since the cases worth pinning are cuts at 31, 32 and 33 and lengths of 0, 31, 32, 95 and 1000. Other cases are empty pieces, repeated cuts at the same point, and a cut past the end of the data. The test clamps each cut to the data size and never lets it go backwards, so zero-length updates happen too and have to be harmless. Every combination has to equal the one-shot hash.

For the database side, the remembered state holds a known flag, the path, the size, the hash and the modification time in nanoseconds from st_mtim. On save I feed each record's bytes to the hasher as they go out. Only after the file is in place do I stat it for the mtime and publish the state, so the time is the one on disk. On open I hash as I read and publish only once parsing succeeds. A failed open, such as a ten-byte file of zeros, must leave the previous state untouched, path included. When mapped reading is enabled the bytes are never copied through the reader. Rather than touch every page just to hash, the state stays unknown and a watcher can read the file itself. A database that has never been opened or saved is also unknown.

Other things need a look. Wherever the save writes through a temporary file and renames it, the stat must come after the rename. SaveDatabase and OpenDatabase both need the hasher threaded through their write and read helpers. I should probably also check that nothing else relies on the state being reset by SetFileName alone.

The tests should pin the hasher against VersionStore::Hash over the sizes and cut patterns above. For the database, they should check size, hash and mtime against a fresh read and stat of the file: after a first save, after reopening, and after saving a change. One record should get text of an odd length so the records don't end on a 32-byte boundary. They should also check that the state stays unknown before any save, that a failed open keeps the earlier path, and that a mapped open reports unknown. Mapped reading needs switching back off even if the open fails.